Telemetry values that are garbage — NaN, infinity, or far beyond anything a car can do — are currently squeezed into range and passed on as if they were real readings. A clamped extreme shock velocity or speed still drives an effect at full strength. For a few values, reading 0 in place of a broken one is just as bad: a lateral velocity or yaw rate that drops to 0 looks like a slide or a yaw deficit, and a session time of 0 opens the ABS gate. Implausible values should count as missing, so the effects they feed stay silent instead of playing false feedback.

Right now the iRacing reader sanitises each value in one of two ways. readFloat runs the value through limitTelemetry. readDouble uses a local saneDouble, which turns non-finite values into 0 and clamps the rest to ±kMaxSessionTime (1.0e9). Either way, the number that comes out is treated as a real reading. An impossible shock velocity gets clamped, and then it drives the effect as hard as a true extreme would. A value that is zeroed looks exactly like a genuine 0. The sample cannot tell a missing value apart from a real one.

The fix is to judge each value against a limit that belongs to what it measures. A value that is not finite or is beyond its limit counts as missing: it reads 0. Each kind gets its own limit from carLimits, for example suspension travel and velocity, engine rpm, pedal, speed, rotation rate, acceleration, steering, rumble pitch and session seconds. The shared helpers are readingOf and isPlausible, from TelemetryValues.h. readFloat returns a TelemetryReading (a value plus a present flag), and readDouble reports presence through an out parameter. I could keep clamping and just use tighter bounds, but clamping still plays a fake value. Treating the value as missing keeps its effect silent, which is the honest result.

A 0 is harmless for most channels, because it only silences what they feed. Three are different. A lateral velocity of 0 looks like a slide, a yaw rate of 0 looks like a yaw deficit, and a session time of 0 opens the ABS gate. So the sample gets hasLocalVelY, hasYawRate and hasSessionTime, and the code that consumes them must check these flags. It probably lives in the wheel-slip and ABS computations, and I still need to look at it there. I also keep a row-level m_rowComplete, reset at the start of readTelemetry and cleared by any implausible read, and copy it into s.complete. That lets downstream logic tell when a row had gaps, for example to avoid learning from it.

One edge case is an element that cannot be read at all, such as a bad offset or a short row. element already gives 0 for that, and there I report present as true and leave completeness untouched. The fault path with m_readFaulted still rejects the whole row, so marking these as missing too would be redundant. While I am in there, I fold the two shock loops, 360 Hz and single rate, into one. It picks the ST or plain variable and element 5 or 0, because only the variable and element change and duplicating the reads invites drift. I also drop saneDouble and kMaxSessionTime from this file's anonymous namespace. Integer and bool reads stay as they are.

The LMU and ACEVO engines get the same treatment so that all sims agree. LMU's doubleAt and ACEVO's floatAt take a limit and return a reading. LMU gains hasYawRate and hasLateralVelocity and tracks completeness through a take lambda. Its previous-deflection state gains presence tracking, so a suspension velocity is never derived from a missing deflection. ACEVO keeps a per-corner travel presence flag, and a missing max rpm becomes 0 so that the computation falls back on its own limit. The header comment for the iRacing engine needs to describe the new contract.

Tests should check three things. First, a NaN or an extreme shock velocity reads 0 and leaves the row incomplete. Second, a missing yaw rate or lateral velocity clears its flag and triggers no slip effect, and a missing session time does not open the ABS gate. Third, in-range values pass through unchanged with complete set true, both in 360 Hz mode and at the single rate.